Converting a large bitmap takes too long and uses too much memory. The accepted limit is about a gigabyte of source. Today the converter reads the whole source file into memory, then decodes it into a second full-size picture, and only then encodes. For a 24-bit bitmap going to JPEG, that means copying hundreds of megabytes just to hand the encoder the same pixels. I want such conversions to use far less memory and to run faster. The output and the exit codes must stay the same as now, and every other format pair must keep working.

Right now `Convert` calls `ReadWholeFile` to pull the entire source into a `std::vector` capped at `kMaxSourceBytes`. `DecodeBmp` then builds a full `conv::Image` from that vector, the vector is swapped away, and `EncodeByExtension` produces the output. So at the peak, the raw file and the decoded image sit in memory together. Both can be close to a gigabyte, and each byte is copied at least once before encoding starts. The common case is a 24-bit bitmap converted to JPEG. There the decoded image is just the file's rows with blue and red swapped and the row order possibly flipped, which the JPEG encoder could handle itself.

I plan to map the source read-only instead of reading it. A small `MapWholeFile` helper opens the file and checks the size against the same limit. It handles an empty file as zero bytes without creating a mapping, because a zero-length mapping fails. On success it fills a `std::span` backed by a `qorvic::MappedView`. For a JPEG target, `BmpRows` tries to describe the 24-bit rows in place: a first-row pointer, and a signed stride that is negative for bottom-up files. `EncodeJpegRows` then encodes directly from the mapped bytes. If the bitmap is not 24-bit, or the target is not JPEG, the old path still runs with the same `SourceNotABitmap` and `EncodingFailed` codes, and the view is released as soon as decoding finishes. I considered feeding `EncodeByExtension` a special image, but that would put mapping details inside the generic encoder. A separate rows entry point keeps the change narrow. `LoadSettings` now runs once up front, because both branches need `settings`.

A few edge cases. A truncated or malformed 24-bit file makes `BmpRows` return false, and that failure has to keep its old exit code. It does, because `DecodeBmp` then runs and reports the error. `BmpRows` reuses the same `Locate` checks as `DecodeBmp`, so the pointer arithmetic is protected by the truncation check. A failed `CreateFileMappingW` or `MapViewOfFile` gives `SourceUnreadable`, just as a failed read did. Whether `ReadWholeFile` still has other callers needs a look. In the generic path, the 24-bit decode loop gets a faster channel swap that handles five pixels per 16-byte step. It must stop early enough that the load never reads past the row.

The key test is that `EncodeJpegRows` on a bitmap's in-place rows, bottom-up with blue first, produces exactly the same bytes as `EncodeJpeg` on the decoded image, with and without subsampling. Checks on widths that are not a multiple of five would also pin down the tail of the SIMD swap.